On the results page, some parameter captions are wider than the fixed caption column, so they get cut off or run into the value boxes. The value and unit columns sit at fixed pixel positions no matter what the current problem shows. The caption column should stay at its usual minimum width, but widen to fit the longest caption actually shown. The value and unit columns, their headers, and the critical-slope button beside the slope unit should follow it. Users need to read every parameter name in full and see each value under its header.

Right now the page lays out three columns at fixed positions. Captions start at kParametroX with width kParametroAncho (292). The edit boxes and the "Valor" header start at kValorX (304). The unit labels and "Unidades" header start at kUnidadX (408). The critical-slope button is placed at kUnidadX + 28 on the slope row. tbshProblemaShow fills in captions, values and units for the current problem code and calls UbicarFila for the rows, but never looks at how wide the text is. Any caption whose rendered width passes 292 pixels is clipped, or it collides with the value column. That depends on the problem and on the font, so it shows up only for some problems.

The cause is that the horizontal geometry is decided once, from constants, before any text is known. I want to separate the horizontal layout from creating the widgets. At construction, the widgets only get their sizes. A single private helper, AjustarColumnas(anchoParametro), then sets the caption width and moves the value and unit columns so they follow it with a fixed gap. It also moves the headers and the button. In tbshProblemaShow, I measure each visible caption with fontMetrics().horizontalAdvance plus a small margin for the label's own padding. I start from kParametroAncho, keep the maximum, and call the helper once after the loop. The constructor calls it with the minimum width so the page is consistent before it is ever shown.

I considered simply raising kParametroAncho. That wastes space on every problem and still breaks with a wider font or a longer caption. Eliding the text hides exactly what the user needs to read. Moving the page to a Qt layout manager would conflict with how the rest of the page places things: UbicarControl, UbicarFila and TopeFila position controls by row. So the helper only changes x positions and caption widths, and leaves the y that those functions set. The move calls for the headers and rows keep each widget's current y. The button's y is still taken from TopeFila(kFilaPendiente, 1, false), as before.

Edge cases: the width is recomputed on every show and starts again from the minimum, so moving from a problem with a long caption to one with short captions shrinks the column back. Only rows present in the current result list are measured, so hidden rows from other problems don't widen the page. With the 8-pixel gap, the minimum layout lands a few pixels to the right of the old fixed positions. That seems acceptable. Labels are still hidden when measured, but fontMetrics does not depend on visibility. The button must follow the unit column, because its "[º]" offset is relative to that column and would otherwise be left behind.

Beyond this file, the header needs the declaration of AjustarColumnas. The old kValorX and kUnidadX constants go away in favour of value and unit widths plus a gap constant. The <algorithm> header is needed for std::max.

The existing row test should also check several things for every row. Each caption is at least as wide as its text. Each edit begins to the right of its caption. Edits share their x with lblProbValo, and units share theirs with lblProbUnid. Each unit begins after its edit. Each unit's text ends inside the page width. That last check matters because whether the page is wide enough for the widest caption is something I still need to confirm.